The parser header's NULL rule says functions yield "0, NULL, false". That reads as a bare `false` rather than the library's `M_FALSE`, and it does not say which value applies to which function. M_parser_append, the parser's `M_bool`-returning append, is a case in point. Callers need the NULL behaviour stated clearly, in the same wording the other headers use.

The header's NULL paragraph promises that a NULL parser changes nothing and "yields 0, NULL, false or the failure code it names". That wording is loose in two ways. It says `false` where the API type is `M_bool` with `M_FALSE`, and it does not tie each value to the result type. The sibling headers are being brought to a common phrase, "0, NULL or M_FALSE by result type", so I restate the parser rule that way and keep the clause about named failure codes.

I also make the rule visible at M_parser_append itself, since its comment only says "Returns true on success" and "On false the parser is unchanged". A reader there should not have to scroll up to learn what NULL does, so it gets a "NULL: yields M_FALSE" note, matching the per-function notes elsewhere. This is documentation only and behaviour is unchanged. It is still worth a test that M_parser_append(NULL, data, len) returns M_FALSE and has no side effects.